Filter coefficients are computed in batches by the fastest variant the processor supports. Today that is the AVX2/FMA path or the portable one, even on processors that also have AVX-512. Those processors could compute the batch faster, and they are where this code often runs. The goal is a quicker variant for processors with AVX-512 F and VL, chosen automatically and exposed alongside the existing variants. Its results must stay bit-for-bit equal to the library's exponential, including partial batches, and it must not slow down the scalar tracker code that runs around it.

Right now `fastest()` caches a bool in a static: it calls `__builtin_cpu_init` and checks for avx2 and fma. It returns `avx2Fma` when both are present and `portable` otherwise, and on non-x86-64 builds it always returns `portable`. `avx2FmaCoefficients` is just `computeBatch<FourDoubles, FourFloats>`. Nothing uses the AVX-512 features, so a processor that has them gets the AVX2 path.

What I want from AVX-512 is not the 512-bit width. On this processor, running at 512 bits slows the scalar code of the tracker around it, so I stay on 256-bit vectors with VL. The useful parts are `_mm256_permutex2var_pd`, masked loads and stores, mask registers and unsigned 64-bit compares. The permute makes an eighth-power table cheap: the eight values 2^(j/8) fit in two registers and can be indexed directly from the low bits of k. That cuts the reduced argument to |r| ≤ ln 2 / 16, so a degree-7 series is enough. I round with the 1.5·2^52 shift, which leaves k in the low bits of the sum. I reduce with a split ln 2 / 8 whose high part makes k times it exact. I add k shifted right by 3 straight into the exponent field instead of building a power of two separately.

Correctness rests on the same idea as the existing fallback: take the fast result unless it lies near a rounding boundary, otherwise recompute with `OnePoleCoefficients::exactly`. The error budget I write down is under 360 units of the double's last place for x in (-87, 0]. Most of that comes from computing the exponent as f times (-2π / rate) rather than the library's order, and it stays inside the 1024-unit margin. A double carries 29 more fraction bits than a float. I add 2^28 + 1024, mask to 29 bits and compare unsigned against 2048, which flags any value within 1024 units of halfway.

There are several edge cases. The tail of fewer than four goes through `_mm_maskz_loadu_ps` and `_mm_mask_storeu_ps`, so nothing past `count` is read into the result or written. The `lanes` mask also keeps the garbage-free zero lanes from raising the doubtful flag. The range check uses ordered compares, so a NaN exponent is never "in range" and forces the fallback. The same goes for x above 0, from negative frequencies, and x at or below -87. Inside that range |k| stays below 2^11, which the exponent-field addition needs. With `count` of zero the loop does nothing. When any lane is doubtful, the whole batch is redone through `exactly`, which is simple and rare.

`fastest()` becomes a static lambda returning the chosen `Function`. It still requires avx2 and fma first, because the header promises the variant only to processors that also have those. It then prefers avx512f with avx512vl. The function carries a target attribute for avx512f, avx512vl and fma. The header gets an `avx512` declaration, null off x86-64, and the `fastest` comment has to change to name the new order. Any test or benchmark that loops over the variants probably needs the new pointer added, and I should check that.

The tests should compare the variant bit-for-bit with `exactly` over many frequencies and several sample rates. They should cover counts from 0 to a few beyond multiples of four, and check that a sentinel past `count` stays untouched. They should feed in negative frequencies, NaN and very high frequencies that push x below -87. They should also include values picked to land near float halfway points, so the fallback path actually runs. The tests must skip when the processor lacks the features. They should also confirm that `fastest()` returns this variant where AVX-512 F and VL are present.